With the new kana input option, the player types kana on the kana keys instead of romaji, but the trainer still picks prompts as it did for romaji. Its "focus weak keys" weighting still favours kana by their romaji letters, which the player no longer presses. It can also pick a word containing something with no kana key, such as a letter or an empty slot in the word list, which then cannot be typed at all. Under kana input, prompts should be weighted by the kana keys, including the voiced mark, and only typeable words should be picked. If a list has no such word, it should be drawn as before.

Today NextPrompt takes the table, the romaji-mode flag, the random source and the key weights. In kana mode it weighs each entry by its heaviest romaji letter. The existing cases show this: SHI with S=2 and H=4 gets 4/7 of the draws, and a weight on a letter that no drawable entry uses leaves all four entries even at 1/4. That is correct while the player types romaji. Under kana input, though, the keys pressed are the kana themselves and the voiced mark. The game and statistics code now appears to record misses under か and ゛. A weight on K therefore says nothing about the key the player actually struggles with.

I plan to give NextPrompt a kana-input flag rather than write a second drawing function. The draw loop, the weighting share and the romaji/letters split are the same; only the question "which keys does this entry need" changes. Under kana input, an entry's keys are its kana. A voiced kana like ば or a half-width ｶﾞ is typed as its base followed by the mark, so its weight should be the heaviest of the base kana's key and ゛. With ゛=10, BA should get 10/13 of the draws, the same share KA gets from K=10 without kana input. Letter weights must then count for nothing: K=10 under kana input should leave KA at 1/4.

The second need is about reachability. A word list can carry something other than kana in the kana slot. It can be a plain letter like X, or the slot can be empty. These have no kana key, so under kana input such an entry should not be drawn. The open question is a list where nothing qualifies. Looping until something fits would hang, and returning an empty prompt would break the game. Drawing as ever is the safest choice, and the player can still type it the old way or at least see it. So I filter first, and fall back to the full table if the filter leaves nothing.

The letters mode is unaffected. Kana input means nothing to letters, and the letter rows just pass false. Every caller of NextPrompt needs a look so it passes the option through, probably from the game, which reads KanaInput from the options file. I also have to check how KeyWeights is keyed. It is indexed by a single QChar, so kana and ゛ fit as keys, but the weight lookup must map half-width table kana to the same characters the weights are recorded under.

For tests, I extend the weighted-draw data with a kanaInput column. Existing rows pass false and stay unchanged. Two new rows pin the mark's key favouring BA and a letter weight being ignored, and both still expect all four entries to be seen. A separate test runs seeds 0 through 99 on small tables. Each seed must draw KA when the other entry is X, and SHI when the other entry is empty. When the only entry is X, each seed must still return KI, which pins the fallback. Running many seeds guards against the filter working only by luck of one random value.